The Lua binding templates trigger compiler warnings when instantiated for free functions and in the overload dispatcher: an unused lambda capture and an unused fold-expression result. Other headers warn about overloads hidden by same-named `init` members. We want these builds to compile warning-free so real warnings stand out.

In `invoke`, the `call` lambda captures `self`. When `Owner` is void it is a free function, so the `if constexpr` branch calls `F(values...)` directly and never touches `self`. That instantiation probably gets flagged as an unused capture. I could capture differently per branch, but the capture is shared by both branches. So I brace the void branch and cast `self` to void there with a short comment. Behaviour does not change. In `dispatch`, the `||` fold runs only for its side effect on `results`. Its boolean value is discarded, which draws an unused-value warning. Casting the whole fold to void says that plainly and keeps short-circuiting, so the first alternative whose `arity` matches `count` still wins.

In `Armature` and `LayerGradient`, adding a derived `init` or `initWithColor` signature hides the base overloads. A using-declaration keeps them visible and quiets the hidden-overload warning. A test should compile these templates with warnings as errors and check that dispatch still reports a count error when no arity matches.